Tests that need a database on their own MySQL server currently reach it by setting the process-wide TEST_DB_* environment variables before building a BancoTeste. Some of them restore the variables afterwards; the stopped-database test in this file never does. The wanted outcome is that a test database on a specific server can be created without touching the process environment, so that tests do not leak settings into each other.

Right now the test ApiSistema.BancoParadoNomeiaOPassoEAindaDesliga starts its own server on `porta`. It then calls setenv for TEST_DB_HOST, TEST_DB_PORT, TEST_DB_USER and TEST_DB_PASS so that the default BancoTeste constructor picks them up. It never puts the old values back. Any later BancoTeste in the same process would then aim at a server this test has already stopped. Other places, such as ServidorProprio::banco and the full-card test, save and restore the variables by hand, which is noisy and also touches shared state.

BancoTeste is getting a constructor that takes a ConfiguracaoBanco for the server. Its database name is ignored, because the random `t_…` name is still generated. The default constructor keeps reading TEST_DB_* through a helper. So here I pass host 127.0.0.1, the port, user and password "estacao", and an empty `nome`, and I drop the setenv calls.

The test still has to do the same things after this: see that the site is ready, stop the server, and check that it still shuts down. I should also check whether any other test in this file relied on the leaked variables.